Opening a settings file, or saving, refuses values the logger itself already holds. A typical case is a single alarm whose low limit sits above its high limit. A file that gives back the logger's own values should open, and saving them back should go through. Values typed anew should still be refused.

In imgOpenClick, the base that OpenSettingsFile opens against is whatever the current form yields through ValuesOfForm. If the form can't be read, the last sent frame decoded from sendBuffer stands in. That single base does two jobs. It supplies the values the file does not override, and it decides which odd values are allowed. So a file naming the logger's own crossed alarm limits is refused unless the window happens to show them already. Separately, ValidateSave has no idea what the logger holds at all.

I'll keep a heldSettings member. It is set from the read reply in handleChunk, from sendBuffer when a save is acknowledged, and from opened.held after a successful Open. OpenSettingsFile then takes the form-derived settings, which I'm renaming from held to current, plus heldSettings as a separate argument. ValidateSave in settingsToSave also gets heldSettings. I'm not just widening the form base, because an odd value that merely sits in the controls should still be judged by the next save, not let through by a file. The OpenSettingsFile tests need to pin this down in both directions. A crossed single alarm, or an unnamed stop mode, opens when the held settings carry it and is refused when only the form base does. A file that doesn't touch the odd key still opens. After the open, opened->held equals those held settings.